The test sources no longer match what the project's formatter produces. Lines wrap at a narrower width than the current style allows, and include blocks are ordered differently from what the formatter wants. Anyone who runs the formatter on these tests gets unrelated churn, and a format check over the tree would flag them. I want this test file, and the other test sources in the same state, brought in line with the formatter's output. Test behaviour and meaning must not change. Formatting checks should then pass cleanly, and later diffs should show only real edits.

Today this test file, which drives the export-project tool through RunTool and checks exit codes, standard output and standard error, is wrapped for a narrower column limit than the formatter now uses. Calls such as the errFile path built from getpid and a run counter, the Write call in GoToStandardErrorOneLineEach, the argument list in ABadRungNumberIsAUsageError and the project expression in PrintsTheStateAfterTheScript are split across lines that now fit on one or two. The includes also disagree with the formatter. sys/wait.h and unistd.h sit at the end of the standard-header block, but the formatter wants them first.

The likely cause is that the formatting configuration moved on, probably to a wider limit and a different include ordering, and these files were never reformatted. The include change looks like the formatter ranking headers that end in ".h" ahead of extensionless ones within a block. I see the same pattern with gtest/gtest.h moving above the Qt headers elsewhere. Plain alphabetical order would not explain either move, so the configuration probably has a category rule. I will not hand-tune the order. I will take what the tool gives.

I run the formatter over the whole file, and over the sibling test files, rather than fixing only lines I happen to touch. Partial reformatting leaves the same churn for the next person. Hand-wrapping to taste would drift from the tool again. Adding clang-format off guards would hide the mismatch instead of fixing it. The existing guarded region around the parameterised cases in the preview tests stays guarded, and I leave its contents alone.

A few spots need care. Adjacent string literals have to stay adjacent. In the modular export test, the expected main.c text is concatenated literals inside a find call, and the reformat only moves the find onto its own continuation line. In the text-area test elsewhere, the formatter splits "a\xC2\xA0" "b" onto separate lines. That is harmless, and the two literals must stay separate either way, because merging them would let the hex escape swallow the "b". Reordering includes could matter if one header depended on another being included first. sys/wait.h and unistd.h do not depend on the C++ standard headers, so moving them up is fine. Nothing else in the file is order-sensitive, and I will confirm that by building.

Beyond this file, the other test sources in the same state need the same treatment. That covers the preview-line and all-rungs preview tests, the offscreen window tests and the ladder painter expectations, where only indentation shifts. Any format-check script or CI step probably needs no change. It is still worth a look to confirm it uses the same configuration file.

Nothing new needs a test, because no behaviour changes. The existing suites should compile and pass exactly as before. In particular, the usage-error cases for bad rung numbers must keep all eleven argument strings, and the script cases must keep the "-" project handling intact. The real check is that running the formatter in dry-run mode over the test tree reports no differences. A second pass should leave every file byte-for-byte unchanged.